When an archive is extracted on several threads and the process is short of file descriptors, the result can differ from extracting the entries one after another. Some entries fail with an error that they would not meet on their own, only because other entries that were decoded ahead are holding descriptors. The number of entries decoded ahead is sized from the limit alone. It ignores what is already open and how many threads run. Extraction must give the same outcome, entry by entry and on disk, under a tight descriptor limit too, while still keeping the workers busy when there is room.

Today `entriesAhead` reads the soft `RLIMIT_NOFILE` and takes `(soft - 128) / 3`, clamped to between 32 and 1024. It never counts the descriptors the process already holds or what each thread needs. The floor of 32 can also exceed what is actually left. The comment counts three descriptors per entry (folder, temporary file, mode), but a resource fork can need a fourth. When a worker's `preparePlaced` fails because none are left, the entry is recorded as `Failed`, and that outcome reaches `decide` like any real failure. There are two more loose ends. The worker passes the result of `fcntl(F_DUPFD_CLOEXEC)` to `adoptRoot` without checking it. And if `MakeDestination` throws, the folder log is left pointing at the local `made` vector.

The root cause is that a shortage caused by our own read-ahead is treated as a property of the entry. My fix has two sides. First, I size the window from what can still be opened: `DescriptorBudget::spare`, minus a share for the rest of the process and a few per thread, divided by four, clamped to between 1 and 1024. Second, whenever an entry fails only because descriptors ran out, it must be done again in its turn instead of failing. `ZipEntry` has to record this in `MakeDestination` and in the placing paths via `DescriptorBudget::outOfDescriptors(errno)`, and expose `ranOutOfDescriptors()`.

I considered simply lowering the clamp, or serialising everything whenever the limit is low. Neither guarantees correctness, because other threads or libraries may open files at any time, and serialising wastes the threads when there is room. So a worker that runs out marks the entry `Retry` and halves `window_`. When `advance` reaches a `Retry` entry, it runs `retryInTurn` on a fresh walker. If that still finds nothing spare, or a commit ran out, `giveBackDecodedAhead` drops the prepared non-folder files past it, marks them `Retry`, sets the window to 1, and retries once more. Folders are skipped because they hold little and are already made. In the walker, a placement or folder that fails for lack of descriptors while not in turn is deferred until it is in turn. An entry without a usable destination, when not in turn, now also waits for its turn instead of extracting at once.

`walk` is already long, and these branches would make it unreadable. I am splitting it into `awaitRoom`, `place`, `record` and `extractInTurn`, with a `Placement` struct carrying the result across the unlocked and locked parts. The repeated try/catch becomes one `guarded` helper, which also drops any prepared folder. `place` resets the folder log before rethrowing. `openRoot` checks the dup and, on failure, sets the entry's message through `failPlacing`. It is shared by the workers and `retryInTurn`. The header needs the new state, the struct and a forward declaration of `RootedFolderOpener`.

Edge cases I must keep straight: `record` must still honour a stop that arrived meanwhile before acting on `InTurn`. After an in-turn extraction, `record` runs again with the same keys. `giveBackDecodedAhead` runs under the lock, while the retry itself runs without it. A `Retry` entry reaching `advance` holds no file. The argument `1L << 20` passed to `spare` is probably an upper bound on what is counted, and that still needs a look in `DescriptorBudget`.

The tests should lower `RLIMIT_NOFILE`, possibly with extra descriptors already open, and compare a multi-threaded extraction against a sequential one on the same archive, using the snapshot of kinds, bytes, modes, times and Finder information. Since retried undated members are written at a different moment, the snapshot should treat any time from when the tests began as "written now", rather than special-casing companions by name. Case-differing names, including final sigma, should still never be written at once.